When a simulated run dies abnormally, through a fatal signal or an unhandled exception, its trace file or trace on standard output loses its tail. Events still in the C library's stream buffer never reach the destination, so the trace stops well before the point where things went wrong, and it can end in the middle of a line. That is exactly the run one most wants to read. The trace of a crashed or stopped run should show every event up to the end, as whole lines only, while normal runs keep their speed and output order.

Today `Trace` holds a `FILE*`. `TraceEvent` asks for it through `stream()` and hands each finished line to `fwrite`. `close` either calls `fclose` or, for stdout, `fflush`. Everything between those points sits in stdio's buffer. When the process dies from a signal, or terminates on an exception, nobody flushes that buffer. Whatever stdio has already pushed out may end partway through a line. I cannot flush a `FILE*` from a signal handler: `fflush` is not async-signal-safe and may hold the stream's lock at that very moment.

So I plan to keep the bytes myself. `Trace` gets a fixed 64 KiB buffer, stores the stream's descriptor from `fileno`, and writes with raw `::write`, retrying on `EINTR` and giving up on a closed pipe or a full disk. `write(line)` flushes first if the line would overflow the buffer. A line larger than the whole buffer goes straight to the descriptor, so order is kept. Otherwise the line is copied in, and only then does the `volatile` count `kept_` grow, so a handler never sees half a line. `flush()` calls `fflush` on the stream first, so anything else printed to the same stdout lands before our lines. It then writes the buffer and clears the count, in that order: a signal in between repeats lines rather than losing them. `flushAtAbnormalEnd` does only the descriptor write, which a handler may call. I prefer this to calling `setvbuf(_IONBF)` or `fflush` after every event: either would cost a system call per line on normal runs and still leaves the handler problem.

The hook is `watchForAbnormalEnd(this)` at open and `watchForAbnormalEnd(nullptr)` in `close`, which must come before `fclose`. That code lives in a crash_flush header that still needs writing or checking: installing the signal handlers and the terminate handler. The header comment says the runner calls `flush()` at every mark, so the runner probably needs that call added. `TraceEvent` now holds a `Trace*` that is null when tracing is off, and `stream()` goes away. `Trace` becomes non-copyable because of the large buffer and the registered pointer. On Windows, `write` comes from io.h and takes an `unsigned` count, which explains the cast.

A test should crash a traced run on purpose, both by a signal and by an uncaught exception. The trace should then end with the last event emitted, every line should be whole JSON, and no line should be lost. A second test should send a line longer than the buffer and check it appears in order. A third should check that stdout output made before a flush comes out ahead of the trace lines.